The tests for the firmware hex verifier spell out the whole refusal message in every table row. Each row repeats the bell characters, the "Error:" prefix and the "for line N in Firmware file!" ending. Only the fault and the line number differ, and these are hard to spot in the long strings. The line-number test repeats the same type-06 message five times, even though only the line changes. I want these tables to state only what each case is about: the fault and the line. The tests must still check the exact output, so this is easier to read and maintain with no loss of strictness.

Today the Inhexverify tests compare `outcome.output` with a complete literal for every bad file. Each literal is "\a\aError: " followed by the fault text, then " for line ", the line number and " in Firmware file!\n". In BadFilesGiveTheirCodeMessageAndLine, that frame is repeated on thirteen rows, and many rows wrap onto a second line. In LineNumbersCountEveryLineAndLinePiece, every row carries the full "invalid type (06)" message. The only thing that row tests is which line number gets counted, and that number is hidden in the middle of a long string.

The fix is to build the frame in one place. I am adding a small helper to the anonymous namespace, next to `zero_record`. It takes the fault text and the line number, counted from 1, and returns the framed message. It uses `std::snprintf` into a fixed buffer of 128 characters. The longest fault I pass is "data record offset boundary error", and with the frame and a small line number that stays well under 128. I still need to confirm that `<cstdio>` is included, or at least reachable, in this file. I could concatenate strings with `std::to_string` instead. I prefer the printf form because it reads like the format the verifier itself probably uses, so a reader can compare the two at a glance.

Then each row in the bad-file table, apart from the two empty-file ones, shrinks to its description, content, expected code and a call such as `fault_at("checksum mismatch (0xff)", 2)`. The two empty-file cases do not fit the frame. "Firmware file is empty!" has no line number, so I keep that message as a single named string, `empty`, declared beside `eof`, and both rows use it. The faults that carry a value keep that value inside the fault text: checksum values like 0xa5 and 0x05, type codes like 0A and 10, and record lengths like 0, 4 and 129. This way the exact formatting of those values is still tested.

For the line-number test, I am replacing the message field in the row with an `int line`. Its comment says it is the line of the record of type 06. The loop then expects `fault_at("invalid type (06)", r.line)`. All cases keep their expected numbers. Those are 4 for the comment-and-blank case and for the CR LF case, 2 when the last line has no line end, 3 for the 600-character comment read in two pieces, and 3 for records after the end-of-file record. The result must still be -3.

The tests lose none of their strength. Every assertion still compares the entire output string exactly, and the expected codes from -2 to -7 stay as they are. One thing to weigh is that the frame now lives in one helper. If the verifier's wording ever changes, that single edit updates every expectation together. That is what I want, but it also means the helper must match the real message exactly, bells and trailing newline included. A mismatch in the helper would fail every row that uses it at once, which is at least loud rather than subtle.

Nothing in the verifier itself changes. This is only a tidy-up of the test tables, in the same spirit as the other test files. They are also moving from repeated literals to rows that state just the varying part. Once the change is made, the full set of Inhexverify cases should pass unchanged against the current verifier. That would show the helper reproduces the old literals exactly.